Every control's ReadProperties carries its own copy of a small local lambda that runs one step and swallows any std::exception, so a bad property value does not stop the rest of the load. ProgressBar has one, MaxTab has one, MaxText has one, and MaxText's focus handler repeats the same try/catch inline. The wanted outcome is one shared way to say "read this property with this default, apply it, skip it if it fails", so each control's property loading is short, reads the same, and keeps today's behaviour.

In ProgressBar::ReadProperties, a local `step` lambda wraps each body in a try/catch of `std::exception` and discards the error. The bodies read Value (default 0), MaxValue (100), Mode (0), Enabled (false) and Bright (true) from the bag, convert them with toInt or toBool, and store them in members. A last step calls Redraw. Each property is isolated, so one failure only skips that member. MaxTab and MaxText define the same lambda word for word, which is why I want the helper in the shared `controls` namespace and not per file.

I am splitting the helper into two parts. `controls::ignoreErrors(body)` swallows a `std::exception` the same way `step` does. `controls::readProperty(bag, name, default, apply)` does the ReadProperty call and passes the QVariant to a small setter lambda. One combined "read and assign" helper would not fit MaxText, whose BackColor and Font setters check isValid before applying, so the setter has to be a callback. Redraw is not a property read, so it goes through ignoreErrors. readProperty has to wrap both the read and the apply in the same guard. Otherwise an exception from a conversion or a setter would escape where it used to be swallowed. I need to check the helper's definition for that. Order matters too: Redraw must still run last, after all the members are set. The long setClipRect call in paintEvent also gets rewrapped, with no change in behaviour.

A test should feed a bag that throws on one property, say MaxValue, and check three things: the other members still take their values, the failing member keeps its previous value, and Redraw still runs. It should also check that missing keys give the listed defaults.